When the colour system shown in the 3D colour space window is re-read because its file changed, the reload behaves like a user click on the chosen row: things a click sets off happen, and the harmonies are switched off. The chosen row (or the first one, if it is gone) should simply stay chosen. The scene should mark it among the new objects and the values should show its new colour. With no row chosen, fly-to and the info display should be off.

Right now reloadColours loads the scene first with LoadSystemIn3D(name). It relies on ReloadColourRows selecting the row through the list's own change, which is raised as a selection by code, so the scene picks the row among its new objects. That raised change is the cause: the window cannot tell it from a click, so click side effects run on a plain re-read. I am changing ReloadColourRows so it raises no change and returns the row that stays selected. Every host then does the showing itself, because hosts want different things. The values window only repaints the colour. Here the scene has to select the row and the values have to follow. A flag on the list telling hosts "this is a reload" would spread the special case into every Change handler, so I am not doing that.

With the return value in hand, I call scene.SelectRow(row, false), where false probably means "not a user choice". I then pass RowColour(row) to lstColors_SelectedColor so the values update. When the row is -1, I disable btnFlyTo and clear scene.canShowInfo, since nothing selected should leave no stale info behind. The scene also loads from the file just read through LoadSystemFile, not by looking the name up again. The name probably can point at another file after a library change, and list and scene must match. Edge cases are three: no selection before, a reload with fewer rows (falls back to row 0), and a reload with no rows. A test should check that the harmonies stay on and the row index is kept. It should also check that the scene's selected object and the shown values match the row's new colour, and that fly-to is disabled and info hidden when nothing is selected.